Bipolar transistor models ignore two standard SPICE features. The substrate junction capacitance (CJS, with its aliases CSUB/CCS, plus VJS/MJS and SUBS) is not modelled, so a fourth substrate node only draws a warning and is left unconnected. A base resistance that falls from RB towards RBM with current, optionally shaped by IRB, is not supported either. Transient results for integrated-circuit BJT models therefore differ from SPICE. The simulator should model both features the way SPICE does, including lateral PNPs, whose substrate junction faces the base.

Today the semiconductor stamp code builds a bipolar device with three depletion/diffusion charges: base–emitter, base–collector, and the external base share from the outer base to the collector. In evaluateBipolar it integrates those and nothing more. The base resistance is a fixed resistor inserted by the netlist reader in front of the transistor, and the substrate node is dropped with a warning. The parameter reader and model-card side are changing alongside. When CJS is positive, the element gets a fifth node: the substrate, or ground if none is given. When RBM < RB, the inner base becomes an internal node and no resistor is placed there. The parameters also gain modulatedBase, rb/rbm/irb, cjs/vjs/mjs and lateral.

On my side, I add kSubstrate = 4 to the terminal enum. In the constructor, when the element has that node, I register a fourth charge from the substrate to the collector, or to the base when q.lateral is set. In evaluateBipolar I integrate it through substrateCharge whenever a fourth charge exists. The voltage sense needs care. The substrate diode's polarity is the transistor's own for a vertical device, but reversed for a lateral one, because the junction faces the base the opposite way. So I use -pol for a lateral device. For the modulated base, I stamp a branch between kOuterBase and kBase with the conductance from modulatedBaseConductance. Its inputs are the state's qb, which gummelPoon now exports, and ibe + ibc. The branch leaves out the conductance's bias dependence in the Jacobian, as SPICE does, rather than trying for an exact derivative.

There are edge cases. A device without CJS keeps exactly three charges, so its behaviour is unchanged. When irb is zero, the resistance varies as 1/qb. If the resistance comes out zero, the conductance is zero. Tests should check the following: the substrate capacitance seen at the collector, and at the base for a default PNP; the SUBS override; that a base current equal to IRB puts the resistance midway; and that the 1/qb falloff appears without IRB.